When a study run is stopped from outside with Ctrl+C, SIGTERM or SIGHUP, the kernel can deliver the signal to any thread of the process, often a worker busy on samples. The thread that writes the table may then stay blocked in a write to a slow or stuck output and never notice the stop, so the run does not end promptly. Stop signals should always reach the writing thread, which takes them as it does now, so its wait on the output is interrupted. Workers, and any threads they start, should never take them.

Today a run started by StudyRun::RunHere spawns its workers, and the callbacks in StudyRunWatch run only on the thread that called RunHere. That thread hands samples on and writes the table. Nothing controls which thread a process-directed SIGINT, SIGTERM or SIGHUP lands on. The kernel picks any thread that does not block it. If a worker takes the signal, the handler still runs, but the writer's blocking write or wait on the output is not interrupted. A run writing to a pipe that nobody reads, or to a stalled device, then cannot be stopped from outside.

The fix is to have the workers block the stop signals. The header gains kStudyStopSignals listing SIGINT, SIGTERM and SIGHUP, so the code and the tests agree on the set. In the run code, a small RAII guard, StopSignalsBlocked, calls pthread_sigmask with SIG_BLOCK on those signals and restores the saved mask in its destructor. I hold it on the calling thread only while the workers are being started, so each new thread inherits the blocked mask. Anything a worker spawns inherits it too. Once the guard goes away, the calling thread takes the signals again as before.

I do not block on each worker after it starts. That leaves a window where a signal can land on a fresh worker, and it misses helper threads started by library code. I also do not want a dedicated signal-handling thread, since the writer itself is the one whose wait must be interrupted. The guard must restore the mask exactly, so that a caller whose mask already blocked some of these signals is left unchanged.

The test runs RunHere on a golden design with three workers and twelve boards. It records the thread ids in /proc/self/task before the run and its own id from gettid. In the row callback, which runs on the writing thread, it walks /proc/self/task again, skips the old threads and itself, and reads each new thread's SigBlk mask. It ignores threads that have already ended, and every signal in kStudyStopSignals must be blocked on the rest. It requires that at least one worker was seen, that none took the signals, and that the calling thread ends the run with them unblocked. A separate end-to-end test of stopping a real program is probably worth adding too.